In the visual layer editor, the up, right, down and left buttons do nothing. There is also no way to set a selected object's "Snap grid" and "Size grid" flags from their check boxes, and no commands exist for any of these. Users want to move the selected object one pixel at a time, with its group and any bound frame following. They also want the snap boxes to set the object's flags, with the command list item showing the change.

Today the form has only one action, actTileWindows, created by hand in ConnectPlacing. The arrow buttons and snap check boxes are not connected to anything. The helpers for the moving part already exist: MovePartners shifts group partners by an offset, and FollowFrame writes the bound frame's coordinates in percent and places every frame partner. FollowFrame, though, always assigns a flag value, which suits a resize that carries a snap flag but not a plain move. So I give its flag a nullptr default and have it skip the assignment when no flag is passed. I also replace the repeated action setup with a small lambda that optionally wires a button to the action. Nudging maps 1–4 to dx/dy, shifts the layer place, syncs the rubber band, moves the group and lets the frame follow. It does nothing when there is no selection or no layer.

The snap handlers set the chosen flag and refresh the list item's text, except for frames, which have no item. The keyboard actions toggle the box first and then run the same handler. A test should nudge an object right six times and down once and check the group partner, the frame partner, an unrelated object and the frame's percent coordinates. It should also check that clicking the size box sets SnapSize and that "(size)" appears in the item text.